Moving a class to another package drops the meaning of member types whose simple name belongs to classes in several packages. A member typed Class1 in org.a means org.a.Class1. Once the class moves to org.lend, its regenerated file names no Class1, and org.b's Class1 becomes just as plausible. The moved class's file should import the Class1 it meant, here org.a.Class1, so the code still compiles to the same types.

When MissingImportLines finds a simple name that classes of more than one package declare, it skips it. That is fine while the class stays in the package that holds one of them, because the same-package class wins. After a move, the old package no longer covers the name, and no import gets written. The old heading still holds what the code meant. Either it imported the name, or the class's old package declared a class of that name. So in the ambiguous branch I first reuse an old import whose package still has the name. Otherwise I fall back to the old heading's package statement, provided it differs from the new package and still declares the name. I add a small PackageDeclaredIn helper that strips comments, checks word boundaries, and drops whitespace up to the semicolon. If neither rule applies, the name stays skipped rather than guessed.

The test puts two classes in org.a and one in org.b, and renames the org.b class to Class1 so the name is ambiguous. It types a Class1 member into the first org.a class, moves that class to org.lend through the class dialog, and checks both the new package and that the file contains the import of org.a.Class1.